The overview entry screens, including 物件概要２ (Frm_G2), read and write project data through the process-wide current project. They reach the MDI frame through a global instance as well. So a screen cannot be tied to a particular open project or frame, and it cannot be built or tested in isolation. Each screen should work against the project session it was opened for, both when it loads its fields and when it saves on close.

Right now Frm_G2 fills its 23 material checkboxes and combos with gaiyou2Load(project::bukken()). On close, queryUnload calls gaiyou2Close with project::bukken() too. Both go through the global project accessor. The shared OverviewScreen base does the same kind of thing with common::MdiFrame::instance() when it is activated. The screen has no say in which project it edits.

I'll have OverviewScreen take a project::ui::Session at construction and keep a copy. It will expose that copy through session(). Each screen will then get its project from session().project() and its frame from session().frame(). So Frm_G2's constructor needs the session as a parameter, and it passes the session on to the base. Load and close both switch to session().project(). I'm not choosing a setter after construction, because load happens inside the constructor and the session must already be there. Frm_G1, Frm_G3 and the 節・階基準 window get the same treatment. Every place that builds these screens must now pass a session; I still need to find those call sites. A test should open G2 on a given session and check two things: the fields load from that session's project, and closing writes back to that same project.